`korvanelctl profile import FILE` copies whatever a profile file holds into the current profile and writes it to the mouse. Nothing checks the values first. A hostile or broken file can set a report rate of 0, a stage index past the stage count, or a sleep time or response time that no settings page allows. It can also quietly remap the left button.

An import should keep the profile's current value wherever a page would refuse the file's value, and say which element was refused. Values that pages accept should be stored the way the pages store them, clamped and snapped. A file that moves the main click off the left button should only be imported when the user confirms with `--yes`.

Today RunImport reads the file with ReadImport and takes the current profile. It then calls ApplyProfileFile with the file and a name derived from the path, which updates the settings as text. Nothing between reading and applying looks at the values, so the mouse gets whatever the file says. The GUI pages already know the rules. SettingRuleOf says whether a key/value pair is acceptable, and StoreSettingEdit stores a value as the page would, clamped and snapped. The cause is simply that the import path bypasses both.

I don't want to duplicate the page rules in the profile code. So the profile side takes a ProfileSettingRules with two callbacks, accepts and store, and the CLI fills them from the performance layer. A value is accepted when SettingRuleOf has no rule for that key/value pair or the rule's `accepted` list is empty. Store forwards to StoreSettingEdit with the profile and the sensor from the connection state. Keeping these as callbacks leaves the profile code free of any dependency on the pages, and the tests can wire the same lambdas against a scratch database. An empty rules object still means "accept and store as written", so other callers of ApplyProfileFile keep working unchanged.

CheckProfileFile runs before applying and strips out what a page couldn't store: non-integers, rule breaks, a stage index past the count, and out-of-range light and button rows. It returns one line per removed value, and I print each to stderr prefixed with the command name so the user sees what was kept. Left-button remapping is a separate concern. TakesLeftClick tells me whether key code 0 gets another function. In that case, without `--yes`, I stop the session, explain, and return kExitUsage before anything is written. The left click is the main click, and losing it silently is hard to recover from with the mouse itself.

For the argument handling, I pull `--yes` out of args with std::find before the single-argument check, so it can appear anywhere and the usage check stays as it is. That needs `<algorithm>`. `file` must become non-const because CheckProfileFile edits it. The usage string gains `[--yes]`, and the help text says that out-of-range values keep the profile's value and that left-button remapping needs `--yes`. The "whole or not at all" behaviour of ApplyProfileFile stays the same; it now takes the rules as an extra argument.

A test should feed a deliberately bad document, for example report rate 0, dpi_index 14 of count 99, an enormous DPI value, a non-numeric colour, sleep −1, a bad light mode and an unknown macro type. It should assert that each refused element is named, that the count of refusals is exact, and that the stored settings equal their previous values. Accepted values should be stored as pages store them, such as a response time of 1000 clamped to 20. A refused light row should keep its brightness. TakesLeftClick should report true for a key-code-0 row with another function.